When a web page's video plays, the playlist shows the file name or the last part of the address, not the page's title. The video's extras, such as its title, are also lost when the queue plays it again. The queue should keep a web video's title and extras with the item, show the title, and let such a video become the whole list, already playing.

Today a PlayQueueItem holds only an address and a name, and the name always comes from NameOf(address). The only way to fill the queue is Replace or Append with plain address strings, and Replace leaves m_current at -1, so nothing is playing. A web video opened with a title and other extras therefore has no way into the queue with those extras. When QueuePlayer sees an open it did not make itself, it can only guess from the address. I am giving the item a MediaExtras. The name uses extras.title when that is not empty and falls back to NameOf otherwise. The extras argument defaults to empty, so current callers that pass only an address keep their behaviour.

I am also adding ReplaceWithPlaying. It follows Replace, with a model reset, m_currentRemoved cleared and changed emitted, but it leaves a single item at row 0 as current. The player can then adopt a foreign open as the list's own item, probably from QueuePlayer::OnOpened, and pass item.extras back to the session each time the item plays. A test should check that a titled item shows its title as its name, that an untitled one still shows the file name, and that after ReplaceWithPlaying the queue holds one row and row 0 is current.